Screen-reading tests are unreliable. Tests that check what actually appears on the display, such as the floating toolbar frame's caption and title, and the composed-painting test, read pixels through a screen device context. After the first read in a process, later reads keep returning the first picture, even showing windows that have since closed. The checks then fail or pass for the wrong reasons. The window manager may also still be moving the floating frame while the test reads it. These tests need to see what the display shows at the moment they look.

Right now the dock window test has its own local read_screen helper. It builds a 24-bit wxBitmap, blits from a wxScreenDC into a wxMemoryDC and converts the result to an image. The painting test's GrabOnce repeats the same blit inline. Under GTK the screen DC reads the root window through a cairo surface that holds on to its first picture. So every read after the first in the same process gets stale pixels. Polling with pump_until does not help, because each pass sees the same old image.

The fix is to read the root window straight from the X server with XGetImage. I will put this in the shared on-screen helper unit as ReadScreen, next to IsMappedOnScreen and the other X-aware helpers, because the X headers already live in that source and clash with the test framework's names. Before reading, it calls gdk_display_sync so that drawing this process has requested is done first. It copies each pixel into a wxImage by shifting out the red, green and blue bytes. It returns an empty image when the display is not X11, when the rectangle is empty, or when XGetImage fails, which covers a rectangle that is not on the screen. Because of that, callers must check IsOk before counting pixels. The header comment should explain why the DC path is not used, so nobody brings it back.

Both test files drop their wx/dcmemory.h and wx/dcscreen.h includes and their private copies of the read. GrabOnce becomes one call. In the floating-frame test, rCaption and rBar are currently taken once, before polling. The window manager can still move the frame after mapping, so I will recompute both inside the polling lambda on every try, and declare them outside the lambda so the later checks on the title letters use the final positions. The lambda then returns true only when the shot is valid and the top three rows of the caption are all in the active-caption colour.

The tests should pin down that a fresh read reflects the current screen. The caption colour has to appear at the frame's current position, and the painting test must not see foreign pixels left over from earlier windows.